Temporary (and in-memory) tables stop keeping a cursor's view bitmap current. When a cursor has an active filter or range bitmap and a record is inserted, that record's bit is never set or cleared. The cursor's view can then wrongly include or leave out the new row.

Separately, a temporary table created through a cursor ignores that cursor's choice to keep everything in memory rather than in temporary files.

Inserts should keep an active view bitmap in step, and the cursor that creates a temporary table should decide whether temp files are used. Both engines should also navigate through the common path instead of their own interim bodies.

At present TVEXTemporaryTableData::CreateTable copies only the table name from the cursor. Whether temp files are disabled is left to a DisableTempFiles setting that someone has to set on the table before CreateTable runs. Callers that only hand over a cursor therefore probably always get file-backed storage, even when the cursor asked for memory only.

InsertRecord adds the record, sets CurrentRecordID and updates the indexes. It never touches Cursor.RecordBitmap, so a cursor with an active bitmap has no bit for the new record. The class also overrides GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo. These are stop-gaps that walk the record store in insertion order through enginenav::PhysicalGetRecordBuffer, and Locate and FindKey just throw 30058.

I'll copy DisableTempFiles from the cursor alongside the table name, inside the same null check. I'll also update the header comment so it says temp files are disabled by the creating cursor.

For inserts, I'll use enginesupport::HasActiveBitmap and ShowOrHide on the new record ID, with IsRecordInView deciding whether the bit is shown or hidden. This runs right after the record ID is assigned and before the index insert. The memory table does the same thing, in both insert and update.

Delete and update on the temporary table still return false, so only insert needs the bitmap step here. The memory table's delete uses HideDeleted, which also moves the bitmap's table state forward when it was current before the delete and no DISTINCT applies. That concern doesn't reach this file.

I'll drop the five navigation overrides rather than fix them one by one. The base navigation layer is meant to give every engine the common body, and removing the overrides is what routes these calls there. PhysicalGetRecordBuffer goes too, along with the header declarations. InternalSetRecNo and the other internal hooks stay, since the common path probably relies on them; I still need to confirm the base implementations cover temporary tables, including the 10136 error when there is no record store.

Tests should cover four things. First, with an active filter bitmap, inserting a matching row makes it visible and inserting a non-matching row keeps it hidden. Second, with no bitmap, or an inactive one, inserts behave as before. Third, a cursor with temp files disabled creates a table that stays in memory. Fourth, Locate, FindKey, RecNo and navigation on temporary tables now go through the shared path instead of throwing or clamping locally.